The `--json` output of `list` is awkward for scripts. Names that are not valid UTF-8 come through garbled. Header values arrive only as display strings, and there is no version marker. `check` has no JSON form at all. Both commands should emit one versioned, machine-readable JSON document.

Today `WriteJsonListing` streams hand-built JSON through `JsonString`, one object per file. Each texture gets an index, a name and the window's field texts under camelCase keys. `RunList` wraps these objects in a bare array by printing brackets and commas itself. That gives consumers nothing numeric but the index: no offsets, no sizes, no kind. It also offers no way to tell a name's raw bytes from its rendering. There is also no version number to check against.

I'll switch to nlohmann::json and have `JsonListing` return a value instead of writing to a stream. That lets `RunList` and `RunCheck` collect per-file entries and hand them to a single `WriteJsonDocument`, which wraps them as {"format": 1, "files": [...]}. This replaces `RunList` hand-writing its own separators.

Per texture, the name is emitted as a string only when `IsValidUtf8` passes, otherwise as null. `name_hex` is always present. Alongside it go the kind word, the header fields and the offsets and sizes as numbers. The field texts sit under the window's captions, so `Column` no longer needs a key. File names may still hold bytes that are not UTF-8, so the writer has to replace those with U+FFFD rather than throw.

The help text for `list` and `check` has to describe the new output. Tests should pin down:
- the format key;
- null name plus hex for a non-UTF-8 name;
- the ok/error shape from `check`;
- a run where no file can be read still producing a valid document.